Undoing or redoing a typing step puts the caret in the wrong place when the typing left it inside a character. Examples are a virama typed before the consonant it links to, or a zero-width joiner typed before an emoji. Typing now leaves the caret right after each typed unit, even inside a cluster. Undo, redo and cancelling a step still snap the caret out to the character's edge, so the restored state does not match what the user had. Undo and redo of typing should give back the caret exactly where typing left it. Other selections should still land on character edges.

In the undo object, every place that puts a step's selection back calls `engine.SetSelection(selStart, selEnd)`. That covers `CloseCancelledStep`, both ends of `UndoOneStep` and both ends of `RedoOneStep`. On the real engine, `SetSelection` moves any start that is not a cluster boundary to the character's start, and a caret moves with it. Typing now leaves the caret after each unit, even mid-character, which the updated typing test expects: caret 4 rather than 5 after a space before a combining mark. With the old snapping, a typing step recorded with a mid-cluster caret comes back elsewhere on undo or redo. It can also come back at a different place than the surrounding record assumed.

The engine side gets a second entry point, `SetSelectionAsTyped`. It shares one `Select` routine with `SetSelection`. A `caretAsGiven` flag skips the cluster-place check, and the flag is set only when start equals end, so a real selection still snaps. The engine interface gets a default `SetSelectionAsTyped` that just calls `SetSelection`, so other engines keep their behaviour. In the undo object I want one small static helper, `RestoreSelection`, that picks the typed form when `state.kind == kUndoTyping` and the plain form otherwise. I then route all five restore sites through it. I could have changed `SetSelection` itself to trust every caret. But that would let clicks, arrow keys and pasted steps land inside clusters too. Keying the choice on the step kind keeps the exception narrow. Only a caret that typing actually produced is trusted.

There are a few edge cases. A typing step whose stored selection is a range, such as typing over a selection, still snaps, which is right because a range never comes from mid-cluster typing. `CloseCancelledStep` restores the begin state after a cancel, and if that step was typing the caret should also stay as given. In the merged-step branches of undo and redo, both step records have the same kind, because the condition requires `stepBegin.kind == stepEnd.kind`. So a single kind check per record is consistent.

Tests should type a virama and consonant, and a joiner with an emoji, into existing text. They should then undo and redo, checking that the caret and stream match exactly, including the mid-character caret. The existing every-edit undo test should keep passing for non-typing steps, with their selections on edges.